The wrapper's tests spell the library's notification codes, command statuses and interrupt-line arguments as bare numbers and characters: 2, 8, 9, 'a', 'w', a status list of 0, 1, 2, 7, an interrupt argument of 2. A reader has to know the protocol by heart to see which notification or status a row exercises, and every test file repeats the same values. The tests should refer to these values by the names the library itself gives them, so that each case reads as what it means. They should also keep checking exactly the same numeric behaviour as today.

Right now the code-table data in TestVantrel feeds Notify with literals: 2 for a time-out, 8 for opened, 9 for closed, and characters such as 'a', 'c', 'i', 's', 'v', 'w', 'x' and 'y' for the replies. emptySlotsRaiseNothingButDataIsKept builds its loop from uintptr_t(2), uintptr_t('a') and so on. Several single tests call Notify(8, 0) or Notify(9, 0). The command-status data loops over {0, 1, 2, 7}, and the write command passes 2 as the interrupt line. The other test files and the outcome ledger in the 32-bit harness do the same, each with its own kTimeOut/kOpened/kClosed copies. The problem is readability and duplication: the meaning lives only in row tags and in whoever remembers the protocol.

The library header is the right owner of these names, so I am switching everything to its VANTREL_NOTIFY_*, VANTREL_STATUS_* and VANTREL_INT_* constants rather than adding yet another local alias block in this file. In the 32-bit tests the short k-names stay as aliases of the library constants, because their tables are dense, but here direct use reads fine. The row tags such as "2 time-out" and "a low byte only" stay as they are. They name the wire value, and that is still useful when a row fails.

Some values deliberately stay raw. The unknown-code rows for 't', 'u', 'z', 'b' and the 0 row test codes the library has no name for, so naming them would be wrong. The "wider word" rows become 0x100 + VANTREL_NOTIFY_WRITTEN and 0x10000 + VANTREL_NOTIFY_OPENED. If WRITTEN is 'w' and OPENED is 8, these are the same values as before. They still check that only an exact match dispatches, not a match on the low byte.

The status loop needs care. Mixing the named statuses with a plain 7 in a braced list probably will not deduce one element type, so I spell it as std::initializer_list<int>. I also add VANTREL_STATUS_INVALID to the list, because the library names that status too and it should be forwarded unchanged like the rest. I keep 7 with a comment: statuses the library has no name for must also come back untouched. The emptySlots loop drops the uintptr_t casts. That depends on the notification constants sharing one type, which needs a quick check in the header.

A few expectations quietly pin the numeric values. The write trace still expects "WriteI2CRegs(0,2)" while the call now passes VANTREL_INT_LINE2, so that row fails if LINE2 is ever not 2. Likewise "open:5", "adr:c4" and "write:0/1/2" stay the same. The status tags come from QString::number(status), so they keep giving numeric row names. That is what I want: the names make the tests readable, and these checks guard that the names match the wire protocol the recorder and the real device use.

Elsewhere, the ledger's switch, the port-page data and the 32-bit harness move to the same constants. The ledger's fault message still prints the code as a character, which stays valid for the letter codes. After the switch I should build every test target and confirm nothing uses a bare 8, 9 or 'w' as a notification code any more. The one exception is the places where a raw value is the point of the test.